Stopping the program receiver does not really end what it has under way. A probe that is running keeps its child alive until it returns or hits its time limit. A stop that lands just after a child is adopted can be followed by a late "running" report. A stale probe from an earlier start can still count against the new start's back-off. An owner that is ending has no way to know when the receiver's children are gone. A stop should have the last word wherever it lands, and no child should be left behind. An address too long to launch should fail cleanly, without a retry.

Today stop() clears wanted_, bumps generation_, takes pid_ and kills it, then calls onStateChange(false) directly. A probe that is running is left alone. The tests that exist show this: in the stop-while-probing case the probe is released after the stop and is simply ignored. In the failing-probe case the "no video track" line is still logged after the stop. In both, the probe child lives until it chooses to end. Nothing lets the owner wait until the children are reaped, so a host shutting down can exit with children still around.

The ordering problem comes from where the reports are made. The adoption, stop() and the reaper all change pid_ under lock_, but each reports only after releasing the lock. So "false" from a stop can come out before the "true" of an adoption that happened just before it. My plan is to queue each report in the same critical section as its change. Whoever finds nobody reporting drains the queue in order, without holding any lock. That way a callback may itself call stop(). stop() also kills any probes it knows about, and a count of attempts in flight backs a wait that returns once that count reaches zero. Gating each report on the generation alone would not be enough, because the adoption has already happened and its report must still come out before the stop's.

The hard part for the tests is landing a stop at exact points inside an attempt. Sleeping and guessing would be flaky. Instead I let the fixture stop the receiver from inside the onLog callback of the first line with a given prefix. That runs on the worker that logs it, right at that point. Right after stopping, it records whether the receiver already claims to be idle. It must not be idle: the attempt is still on its way, so after "program tracks" and after "ffmpeg started" that check has to be false. To check for leftover children I use waitid on P_ALL with WNOHANG and WNOWAIT and expect ECHILD. That relies on the other tests reaping what they run.

One test walks the stop through every stage. With a child running, the states must be true then false. While probing, the held probe is killed and no log appears, even though this probe would have reported no video. Between the probe and the spawn, the late ffmpeg is killed with status 9 and no state is reported. Between the adoption and its report, the states end true, false and no retry is logged. The two old stop-while-probing tests go, because their expectations, a probe outliving the stop and the missing-track line, are exactly what changes. Another test pins the stale-probe case: the earlier start's probe fails late while the new one has already failed. The retry lines must still read "retrying in 2 s" then "retrying in 4 s".

The long address is a separate edge. A 200 KB argument cannot be passed to a new program, so the launch fails with E2BIG. I expect exactly one line starting "posix_spawn failed: 7", no delays at all (neither a retry nor a probe time limit), no states, and neither ffprobe nor ffmpeg called. I compare only the first 60 characters of each log line so a failure does not print the whole URL.

That case belongs in a shared HostileInput suite of plain TESTs, and googletest wants one fixture type per suite. So I turn the fixture into a plain class with a constructor and destructor, and ReceiverTest becomes a thin subclass of it. Beyond the receiver, the headless host should wait a bounded time for the children on its way out, and treat SIGHUP like SIGINT and SIGTERM.